When the data table is switched to show measurement parameters, printing an experiment still lists the data sets' display properties. The printout should list the same per-measurement parameters the parameters page shows, including the light-curve model chosen there, so paper matches what the user sees on screen.

The parameters view keeps the chosen light-curve model in its FitModel combo box, remembered in the settings store. Refresh turns the combo's current data into a model through LightCurveModelFromName and hands it to the analyser. Nothing outside the view can ask which model is selected. Printing has to run the same analysis, so it needs that choice without reaching into the combo and repeating the name lookup. I'll add a small const accessor on the view that returns the optional model, and have Refresh use it too, so the screen and the paper cannot drift apart.

The optional matters. An unknown or empty name probably gives no model, and the analyser then falls back to the ini setting, so the accessor keeps that case unchanged. The header now needs the optional include and the LightCurveFit header that defines TLightCurveModel. The print command fills the print choices from this accessor. A test should check that ChosenModel follows the combo selection and that the printed parameters come from that same model.